The editor overlay code sets up the same 2D unit-square projection, with its push/pop of projection and modelview matrices, in three separate places: the sync editor's overlay passes, the curve view and the button bar. These copies can drift apart or be edited inconsistently. I want one shared way to enter and leave overlay drawing, so that every editor overlay uses identical setup and teardown.

Right now SyncEditor has two file-static helpers, pushOverlayMatrices and popOverlayMatrices. They switch to GL_PROJECTION, push, load identity, apply gluOrtho2D over 0..1 in both axes, then do the same push and identity on GL_MODELVIEW. Teardown pops both stacks. CurveView::draw and ButtonBar::draw inline the exact same sequence. Since the helpers are static to one file, the other two can't reuse them. That is why the code got copied. It also means any fix to the overlay projection has to be made three times.

My plan is to move the pair into a small shared editor header, as beginOverlay and endOverlay, and call it from all three places. That beats just promoting the existing statics, because the curve view and button bar shouldn't depend on the sync editor's file. The behaviour has to match what is there today, including the order of the matrix modes, so that modelview is the active mode on both entry and exit. That matters because SyncEditor::draw calls view.draw() between its two overlay passes, and the button bar is probably drawn inside one, so the pairs nest. Nesting works only if every begin has a matching end. A check should confirm that the projection and modelview stack depths and the current matrix mode come back the same after SyncEditor::draw.